After evaluating SCAD code, the code dialog can wrongly treat the editor as holding unsaved user edits. This happens when the code contains a no-break space or "\r\n" line ends. Switching targets then leaves stale text in place, and diagnostic positions can point into text that differs from the stored code. The editor should count as clean whenever its text is exactly the stored code.

In refreshEditorForTarget I decide whether the editor is clean by comparing m_editor->toPlainText() with m_stored_code converted to a QString. toPlainText() turns a no-break space into a plain space, so code containing one never compares equal, and the load lambda then refuses to replace the text. Line ends can differ too. setSCAD is gaining "\r\n" normalisation so that the stored code matches what the editor holds. getValue() is becoming a faithful read of the document's raw text. So I compare m_editor->getValue().view() against m_stored_code.view() directly, with no round trip through QString that could lose characters.

In evaluateSlot, m_stored_code is taken from getValue(), and the diagnostics' offsets are offsets into exactly that text. So at that point I tell the editor it is clean with markClean(). I do this before the empty-code branch, so empty code is covered as well. Tests should cover three things: code with a no-break space, and code pasted with "\r\n", each still counting as clean after evaluation; and diagnostics landing at the right spots.